The Kohonen competitive learning (KCL) demo prints each step's resulting weight vectors, but it never says which rule is being applied or why the weights moved. Learners cannot follow the update. The demo should explain the learning rule once, and also explain each individual step, the same way other demos already do.

In KCL() the demo sets up a KohonenRun with the start weights and the patterns, then loops over training cycles. Inside the loop it computes each step, assigns step.after to w, and writes the weight vectors. It also measures how far the weights moved per cycle. Nothing in the loop connects the numbers to the rule, so a reader sees weights change with no account of which unit won or how alpha scaled the move.

I will pull in the explain facility. Before the loop, where the learning rate is known, I call a one-off description of the KCL rule parameterised by alpha. After the weight vectors print for each step, I call explain with a lambda that builds the per-step text from the step. The lambda keeps the text from being built when explanations are turned off. The helpers explainKclRule and kclStep probably still need to be written in the explain module, and they must take the step's data as it is. A test should check that the output is unchanged when explanation is disabled, and that it includes the rule text plus one explanation per step when enabled.